When a message box is shown without an explicit title, it is captioned with the application's command name, because the station never sets a display name of its own. The station's boxes should say "DSC Quillet" instead. Programs that set their own display name keep it.

Right now `message` captions a box with the caller's `title` when one is given. Otherwise it falls back to `QApplication::applicationDisplayName()`. The station sets no display name of its own, since its window manager would add that to window titles. When no display name is set, Qt falls back to the application name, which is the command name, so that is what the box shows. I can't just always hardcode the product name, because another program using this helper may set its own display name and should keep it. So I'll treat the display name as meaningful only when it differs from `QCoreApplication::applicationName()`. If it differs, I use it. If they are equal, I use "DSC Quillet".

An explicit title still wins over both. The `qCDebug` line and the rest of the function are untouched.

One edge case: a program could deliberately set a display name equal to its command name. It would then get "DSC Quillet", which is probably acceptable.

A test should run a message through the modal script with no title and pin the seen title to exactly "DSC Quillet".